Once a commit starts putting outputs in place, it still allocates memory at several steps. If memory runs out partway, the run can stop with outputs half-replaced. A commit should allocate nothing once it has begun, except after a step has already been refused.

Today each `Placed` holds `old` and `aside` as `std::string`, and `back_up` builds one and pushes it into `placed`, so every output costs heap allocations mid-commit. `write_journal` also allocates: it joins the journal text from temporary strings. Its failures travel back through `errno`. I'll make the names fixed `char[kNameRoom]` arrays, with an empty `old` shown by a leading NUL. The owner reserves `placed` for every output beforehand. `back_up` emplaces in place and pops the entry again if the backup is refused.

The journal gets its writers and text room up front in `open_journal`, sized from the output count. Both journal functions report through a `Failure` instead of `errno`. The `memcpy` of `aside_name` copies a full `kNameRoom` bytes, which assumes it is an array of that size; that still needs a look. A test should check that a refused backup leaves `placed` as it was, and that the journal lines still read "name, aside, old".